The raw-address arguments of the Recorder methods (buffers and out-pointers such as `trace_buf`, `num_devices` or `value`) and the `param` of Configurator's `zeptcl_get_tg`/`zeptcl_set_tg` accept any object the runtime can turn into a void pointer. When that object is one of the module's own wrappers whose native object is already gone (deleted, or a view whose parent was deleted), the conversion reads freed memory instead of failing. Such calls should raise the runtime's usual deleted-object RuntimeError and call nothing. Every other accepted argument should keep working, and signatures should still show `void`.

Right now the Recorder methods declare their pointer arguments as plain `void*`. The generated binding therefore fills them with the runtime's stock void-pointer conversion. The method bodies only cast them, for example `static_cast<uint32_t*>(num_devices)` in `zeptrl_qry_num_devices` or `static_cast<uint8_t*>(trace_buf)` in `zeptrl_set_trace_buf`, and pass them to the library table under the library lock. Configurator's trigger getters and setters forward `param` the same way.

The trouble is in that stock conversion. Given a wrapped object of the module, it reaches through the wrapper to the native pointer. It never checks whether the wrapper still owns a live object, so a deleted object, or a view whose parent has gone, makes it read pointers that have been freed. Checking validity inside the method does not help, because by then the conversion has already happened. The check has to run in the binding's argument handling.

I'll give these parameters their own small type, `zept_runtime_address`, which carries the pointer in `data`. The binding can then use a conversion I control. `takes_runtime_address` serves as the check and simply asks the runtime's void-pointer converter. `to_runtime_address` resets `out`, does nothing when an error is already pending, and skips an object of the module that is no longer valid. Only after that does it call the same runtime converter, so every object that was accepted before still yields the same address. I'm not reusing the existing `zept_void_address`, because that requires the buffer protocol and would turn away integers and other objects the runtime takes today. It would also hold an export, which these arguments don't need.

A few edge cases matter. An earlier argument's conversion, an `__index__` for instance, can delete the object that a later pointer argument refers to, which is why validity is checked at conversion time and not up front. When an earlier argument has left an error pending, nothing further is converted and the method must not run. Objects that aren't the module's wrappers go through unchanged. The deleted-object RuntimeError itself is probably raised by the binding code around `to_runtime_address`, and that still needs a look so the method is never entered with an empty address.

Other code has to change too. The Recorder and Configurator implementations now read `.data` wherever they cast today. The header needs the new include, and its opening comment should describe the arguments in terms of what Python users see, `void`, not a C++ `void*`. The signature registration maps `zept_runtime_address` to the same `void` entry as `zept_void_address`, so introspected signatures don't show the internal name. The typesystem or the binding's conversion rules probably also need entries that tie the new type to these two functions, and that is worth checking.

Tests should pin several things down. Each affected method should raise RuntimeError when given a deleted wrapper, or a view of a deleted parent, and the library table must not be called. An object deleted by an earlier argument's `__index__` should be caught the same way. Integer addresses and the other objects accepted today should still reach the library with the same pointer. A bad earlier argument should raise its own error and leave the call unmade. Finally, the reported signatures should still show `void` for these parameters.